What each adapter device id means is spread across the link code as hard-coded numbers. The reader thread switches on 101/102 and 201–204 to pick a frame parser. It checks for 104 to watch the transmission window. Elsewhere the COM port comes from the id modulo 100, the baud rates are per family, and a 500 ms pause after connecting applies only to 103. Adding or changing a device means finding every one of these spots. I want each device's behaviour described in one place and read from there, with the behaviour of the existing ids kept as it is today.

Today the reader thread's Parse takes the raw device id. It switches on 101/102 for ParseCountedFrames and on 201–204 for ParseSyncedFrames. Everything else falls to a default that does nothing, which covers 103 and 104 because they have no serial framing. ReaderThread also compares deviceId with 104 on every cycle to decide whether to call WatchTransmissionWindow. Port setup, frame building and Connect each hold their own copies of the same kind of knowledge, so the id-to-behaviour mapping is duplicated and can drift apart.

I'm moving these facts into a per-device traits record in a new header. Each record holds the framing kind, whether the device watches the window, the COM port, the family, the line rate, the start-up style and the post-connect pause. Parse then switches on a Framing enum with kCounted, kSynced and kNone. Because the switch names every case and has no default, the compiler can warn if a framing kind is added later and not handled here. ReaderThread looks up TraitsOf(deviceId) once before the loop and caches framing and watchesWindow as locals. That keeps the lookup out of the hot loop. I could have kept a switch on ids and only shared the number lists, but that still leaves the facts scattered.

A null traits pointer has to be treated as "no framing, no window watch". A reader should never run for an unknown id, but the fallback costs nothing. The other call sites need the same migration: OpenDevicePort, ConfigurePort, BuildMessageFrames (via FramingFamilyOf), and the pause in Connect. FamilyOf moves into the new header too. Tests should pin the framing of each id (101/102 counted, 201–204 synced, 103/104 none), window watching only for 104, and the unknown-id fallback.